The parser test files each carry their own copy of the same helpers. Each defines a struct that records market-status calls and a lambda that fills it. Each counts log lines containing some text in the same loop, and two of them declare an identical per-transaction-code case struct with its stream printer. The copies can drift apart, and adding a feed's tests means pasting them again. The shared test-fixture header should provide these once, and every parser test should use that single version.

This test file defines a local StatusCall struct (exch, name, value), and Harness registers an OnMarketStatus lambda that pushes {e, name, v} into statuses. LogLinesWith walks parser->Log().Lines() and counts lines where find(text) is not npos. The other parser tests repeat the same struct, the same lambda and the same counting loop. The cash-market and NCX tests also each declare a CodeCase struct and operator<<. None of this depends on the feed.

I'm moving these into the nsefix fixture header next to Packet and Plain. StatusCall becomes a plain struct there. RecordStatuses is a template over the parser type, because each test has a different parser class and reaches it through a pointer here but by value elsewhere, so I dereference at the call. LinesWith is a template over whatever Lines() returns, and the CodeCase struct becomes TransCodeCase templated on each file's own Harness. A common base Harness would force one shape on fixtures that differ in header size and market type, so I am not using one.

In this file the local StatusCall goes away, a using-declaration pulls in nsefix::StatusCall, and the constructor calls RecordStatuses. The header needs functional and ostream for the case template. The lambda in RecordStatuses captures the output vector by reference, as the old one captured this, so the vector must outlive the parser's callbacks. It does, because both are Harness members. No test assertions change, so the existing suites passing with identical results is the check.